When the block parser walks fenced lines that contain something shaped like a table, it builds the whole table, with cell splitting and column padding, and then throws it away. That is wasted work on large inputs. It also spends the document's shared table padding budget on a table that is never emitted, so a real table later in the same document can get less padding than it should. Fenced content should still skip exactly the same lines as before, with no table building and no budget spent.

Today `parseBlockAt` calls `MarkdownTableParser::parseTableLines` with `level.tablePaddingBudget` whether or not `level.fencedLines` is set. It pushes the block only when the lines are not fenced, but it always uses `consumedLineCount` to advance. So in fenced content the full table is built: the header cells, the body rows, the normalization and the padding. That work is charged against the same budget that later real tables draw from. The only thing the fenced path needs is how many lines the table spans.

I'll split the recognition step out of `parseTableLines` into a file-local helper. It checks that lines[1] may be a delimiter row, that both rows yield row text, that there are at least two columns with matching cell counts, and that the delimiter alignments parse. It returns the header text and the alignments. `parseTableLines` then builds on that helper, and a new public `tableLineCount` uses the same check and scans body lines while `rowText` succeeds. Passing a throwaway budget to the existing parser would protect the real budget but would still do all the building. A mode flag on `parseTableLines` would tangle the two jobs together. Sharing the head check keeps the rules for recognizing a table in one place.

The risk is drift between the two line counts. `tableLineCount` has to return exactly the `consumedLineCount` that `parseTableLines` would report, or the fenced and unfenced walks will disagree about where blocks end. I still need to confirm that the body loop in `parseTableLines` stops on the same `rowText` condition and starts at index 2. One test should check that the two counts are equal for tables with and without body rows and with a trailing non-row line. Another should put a large fenced table before a real one and check that the real table's padding is unchanged.